Stored-message senders and friend-notice names go into their notice lines as plain text arguments. A name containing a character below the literal range can end or split that argument, so the notice comes out wrong. Such a name should be refused: nothing is shown in the chat, and a level-2 log line says which name was at fault.

Today CtChatLogOnLoginEvent handles a new stored message by NUL-terminating record.name1 at index 19 and passing it straight to TextEncodeStringArgs(1891, 7, ...) for Show on kChannelNotice. For a friend notice it terminates n.name, picks the text from CommText(n.code) or 1890, and shows it whenever that text is nonzero. Neither path looks at the characters inside the name. A character below kTextLiteralFirst has meaning to the text argument encoding, so it can end or split the argument.

I'll add a small helper, Literal(name, what). It calls TextIsLiteral and, on failure, logs at level 2 "CtChatLogOnLoginEvent(): %s holds a character below U+%04X" with kTextLiteralFirst. Both call sites gate on it; the friend notice adds it to the existing text check. I'm refusing the name rather than stripping the bad characters, because a silently changed name would be misleading. The wording of the log line is the part the test pins down. The test should post a stored message whose sender holds 0x0001, and a friend notice with code 0 whose name starts with 0x0009. For each, expect exactly one log line naming the right source with U+000A, and expect no chat output. The friend check runs only when text is nonzero, so an unmapped code still logs nothing.